Every code lookup (highest code after a prefix, highest tail, codes starting with a prefix) asks the database again whether the file keeps the xt_codemark table, once per lookup. The answer does not change while a rule is in use, so the repeated checks are wasted round trips, and the lookups read as if the file's layout could change between queries. Whether marks exist should be settled once, when the lookup rule is prepared, and the lookups should follow that answer. The helper that picks the byte-wise greatest text is also more verbose than it needs to be.

Right now HighestAfterPrefix, HighestTail and CodesStartingWith each call a local hasMarks(connection), a thin wrapper around HasCodeMarks. Each call probably queries the schema, and it repeats for every lookup even though the result is a property of the file, not of the query. CodeLookupRule already carries everything else a lookup needs: table, lead, prefix and width. So the natural home for this fact is a boolean on the rule, defaulting to false, with a comment that ties it to HasCodeMarks. The three lookups then test rule.marks, and the wrapper goes away. I prefer this to caching inside the wrapper, because a hidden cache keyed on the connection is harder to reason about than a plain field filled in once.

The risk is that any place building a CodeLookupRule now has to set marks. With the default of false, a builder that forgets it silently skips xt_codemark and can return a highest code or code list that ignores the marked codes. I still need to look at every construction site and have it call HasCodeMarks once. The covers() check compares fields of the rule, so I also have to decide whether marks belongs in that comparison. That needs a look too.

While I'm here, binaryMax can be simpler. QByteArray's ordering already compares bytes unsigned, the same way the explicit lexicographical_compare with uchar does. So folding with std::max, starting from an empty array, gives the same result. An empty list still yields an empty string, and because the empty array sorts lowest, the any flag is no longer needed. Tests should check that lookups return marked codes only when the rule says marks exist. They should also pin down binaryMax on non-ASCII input, where byte order and QString order differ, and on an empty list.